When a scene blurs a picture, it always draws that picture at full size on the off-screen target and builds all its coarse levels. It does this even when the blur radius is wide enough that the blur only ever reads a reduced copy, so every blurred frame costs a full-resolution fill for nothing. Once the blur is halved, scenes should draw the picture they blur at half resolution, and the blurred result should look the same as today. The start-up warm-up must also cover that path and leave nothing visible behind.

Today scenes 1, 5 and 7 draw their layers straight onto `renderTexture`, call `display()` and `generateBlurLevels`, and then hand `renderTextureSprite` to `drawBlurred`. Inside `drawBlurred`, `blurHalvings(currentRadius)` decides how many times the picture is reduced. When that count is above zero, the sprite is drawn into a smaller `blurTarget` and stretched back. So for any halved radius, the full-size canvas is only an input that gets averaged down right away. The 1280 by 720 pixels the scene paints are never read at their own resolution.

My plan is to give the scenes a canvas that is already halved. If `blurHalvings` is zero, because the radius is zero or too narrow, the canvas is `renderTexture` itself and nothing changes. Otherwise it is a smoothed texture at half the screen size, created when first needed. If creating it fails, it falls back to `renderTexture`. A two-by-two average is what the off-screen target's first coarse level holds, so the canvas pixels can stand in for that level. The blur then has to know its source is already halved once. I will split `drawBlurred` into a helper that takes `sourceHalvings`, reduces by `halvings - sourceHalvings` instead of `halvings`, and passes the count to the shader as `source_halvings`, so each tap reads one level less. `drawBlurred` keeps its signature and passes zero. I considered keeping the full-size target and only skipping the mip build, but that keeps the expensive fill, which is the whole problem. The scenes then draw on whatever `blurCanvas()` returns and call `drawBlurredCanvas`. That call probably handles display and levels itself, so the scenes no longer need the render-target header.

One edge case is the `reduce >= 0` guard. A source that is more halved than the blur wants must not be shifted by a negative amount, and the guard covers that. The other is a canvas handed out for one radius and then read at another, which is why the number of halvings of the canvas last handed out is remembered.

The warm-up also needs a change. It already blurs every picture at every resolution, but the half-size canvas is a new target that first-draw stalls could hit. When the radius is halved just once, it should draw there what the scenes draw: each catalogue picture whole and by its visible parts, the rippled pictures, and the caption text. Then it should blur the canvas out of sight and clear it to black.

The test has to pin down the equivalence. It lays out a picture the way a scene would: hard edges as they are, a zoomed translucent copy, a rippled painting and a sparse title. It blurs that once through the old full-size route and once through the canvas. At radii 0 and 0.002 the canvas must be `renderTexture` and the images must match exactly. At 0.0035 through 0.1, `blurHalvings` must be positive and the canvas must measure 640 by 360. The two results should differ by a mean under 0.4 and a largest difference under 12, since the halved path changes rounding and filtering slightly. The canvas route should run first at each radius, so that drawing on a freshly made canvas is checked as well.

The warm-up test should also pick up the canvas at a halved radius (0.01), confirm it is a separate target, and check that its brightest pixel is zero after warm-up. The test file's opening comment should mention the new guarantee.